Write-off saves can carry texts longer than their database columns hold. These are the invoice number, voucher number, remark, and the payer, invoice-type and method codes. The database then fails or truncates the save. Every save path should refuse over-long text with a clear message naming the field before anything is written.

Today WriteOffRules::Apply goes straight into building its outcome and walking m_receipts. It never checks that the texts in WriteOffDetails fit the columns they end up in. The ledger, payment and unified-payment saves now check lengths against StoredTextSize before writing. The dialog boxes get max lengths too, but a caller that bypasses the dialog can still pass long values. So Apply should check at the top with RequireTextsFit, before any rows are chosen, so nothing is half-applied.

The values checked have to be the values actually stored. For the remark that is the TrimToNull form, so trailing spaces don't count against the limit. The codes should use storedCode(), not the display name. Captions follow the dialog labels: 开票号, 票据号, 备注, 付款人, 开票类型, 付款方式. A test should feed an over-long invoice number and a remark padded with spaces. The first should be rejected before any receipt changes. The second should be accepted if its trimmed text fits.